The end-to-end benchmark assumes the test servers sit on 33901 and 33902, and its scratch folder under /tmp never changes. That makes it impossible to run alongside another set of test servers that the start script put elsewhere, and two runs share one work folder. The benchmark should follow the same port base environment variable that the test-server script honours, and each setup should get its own work folder. It also only times restores of our own dump. It should time a restore of the stock dump tool's usual extended-insert output too, against the client reading the same file, since that is what users mostly feed us.

Right now the benchmark fixes everything at compile time. kClientA, kClientB and kDumpA are C string literals with -P33901 and -P33902 written into them. Server(33901) and Server(33902) are called directly in BM_Copy, EnsureDump, BM_Restore and BM_ExportCsv, and kWorkDir is always /tmp/brevanto-e2-bench/. The header comment tells people to start the servers with testservers.sh, which moves its ports by BREVANTO_TEST_PORT_BASE. So the benchmark and the servers fall out of step as soon as someone sets that variable. And because the work folder is shared, two setups running at once would overwrite each other's dump.sql and tool.txt.

I want one source of truth. PortBase() reads BREVANTO_TEST_PORT_BASE and falls back to 33900. From it I get kPortA and kPortB as base+1 and base+2, which matches the old literals at the default. A small Tool(name, port) helper builds the command prefix, so kClientA, kClientB and kDumpA become std::string values. kWorkDir takes the base as a suffix. These globals are namespace-scope and initialised in order within this translation unit, and PortBase only calls getenv and atoi, so order is fine. Parsing with atoi is crude: garbage yields 0. But this is a bench tool, and the script probably parses it just as loosely. Making the constants strings also removes all the std::string(kX) wrapping at the call sites, and those concatenations get simpler. I need to check that every Server(...) call now uses kPortA or kPortB and that no literal port is left. The header comment should say both ports move with the variable.

For the new measurement, BM_Restore's body is almost entirely generic: a RestoreFromFiles task on kPortB with a single file, DropOnB as prepare, the client fed the file as the tool side, and RestoreFilesWorker as ours. I'll pull that into ComparePairRestore(state, file) and keep BM_Restore as EnsureDump plus a call. BM_RestoreStockDump builds stock.sql once, in a function-local static, by running mariadb-dump without --skip-extended-insert. That gives the multi-row INSERT form, which stresses our statement splitter differently from our own dump. One lambda capture detail matters: the tool lambda now uses `file`, so it must capture it, here by reference. That is fine because ComparePair runs it synchronously, while `state` and `file` are still alive.

Edge cases: if the source table or the dump fails to build, the static stays false and every later call skips with "set-up failed", the same as the existing pattern. stock.sql carries the default charset and the dump tool's conditional comments, so the restore path must cope with those. The companion work on the splitter and the script-restore test points the same way: a heap buffer without zero-fill, Append keeping the head of an over-long statement correctly, utf8mb4 data and delimiter choice in JoinSqlStatements. Those belong to the files that hold them, not to this one.

Registration gets a third restore entry with Iterations(1), manual time and seconds, the same as its neighbours. The ordering is after BM_Restore, so the shared DropOnB preparation stays consistent.

A benchmark asserts little by itself. What I'd check is that under a non-default BREVANTO_TEST_PORT_BASE all four benchmarks reach the moved servers and write into a work folder carrying that base. I'd also check that BM_RestoreStockDump finishes with RunOutcome::Finished, so the stock extended-insert dump restores cleanly.